Opening an account, or showing its movements again, always reads every movement file from disk and rebuilds the movement table, even when nothing has changed since the last load. With large accounts this makes routine switching between windows slow. The balances are still needed each time, because they depend on today's date and on the movements that windows hold out. When the account is unchanged since it was loaded, the program should reuse the movements it already has and only work out the balances and date bounds again. Any failure must still leave the account closed cleanly.

Today `CaricaMovimenti` and `ApriArchiviConto` both read the movement pair through `leggiCoppia` into a plain vector. `applicaMovimenti` then copies every movement not held out into `nelSaldo` to compute the balances, and `riempiTabella` moves the vector into `TabellaMovimenti`. So each call reads from disk, copies the movements at least once, and leaves a table sized exactly to what was read. The first movement typed after a load then probably has to grow it. Nothing records that memory already matches the files, so there is no way to skip the read.

I'll lean on the account-memory module. After a load that ends with no errors I call `segnaCaricamento`. Whenever the account turns out unusable, or a load ends with errors, I call `dimenticaMemoriaConto`. `CaricaMovimenti` first asks `contoInvariatoDalCaricamento`. If nothing has changed, it only recomputes the balances and returns. For callers that want the open path, I add `ApriArchiviContoSeCambiato`. It falls back to `ApriArchiviConto` when the account changed, and otherwise reapplies the date bounds and recomputes the balances. The date bounds matter here because an empty operation-date bound becomes `DataOggi()`, and today may have moved on since the load. So I pull that block out into `prendiDateDaiTotali` and use it in both places.

Recomputing the balances without a load means splitting `applicaMovimenti`. The new `ricalcolaSaldi` works on a span over rows 1..`NumeroMovimenti` of `TabellaMovimenti`, clamped to the table size. It builds the filtered copy only when `MovimentiTrattenuti` is not empty. In the common case it passes the span straight to `calcolaSaldi`, which probably has to accept a span as well. `applicaMovimenti` now takes a vector already in table layout, with row 0 blank. It moves that vector into place, sets `NumeroMovimenti` from its size, and calls `dimenticaIndiceAccodamento`, because whatever the append logic knew about the old table is no longer valid. An empty vector gets a blank row 0 first, so the count never goes negative.

`leggiTabellaMovimenti` reads directly into that layout. It reserves one blank row, the usable count, and `RigheLibere` (500) more, so that movements typed before the next load need no new allocation. On a read error it reports through `testoErroreLettura`, resets the table to a single blank row, and returns false. I am replacing an explicit copy with something that reuses memory, so I could have kept `leggiCoppia` and shifted the rows instead. That would keep the copy I want to drop. `avvisiImporti` moves to a span so it can be given the table minus row 0 through a small `righe` helper. I also call `tieniMemoriaTraCaricamenti` before reading; its exact effect still needs a look in the memory module.

Edge cases: a negative `esame.conteggio` must not break the reservation, so I clamp it with `std::max`. A table shorter than `NumeroMovimenti` says must not overrun, hence the `std::min`. `contoNonUtilizzabile` forgets the memory before clearing the account, so a later fast path cannot revive a closed account. The save paths that append to ".Ord" and write ".MOV" have to keep the memory state correct in their own files, and those need checking alongside this.

Tests should cover several cases. A second `CaricaMovimenti` after a clean load must give the same table and balances. Balances must still exclude held-out movements on the fast path. A load with a read error must leave one blank row, count zero, and no remembered state. After saves, ".Ord" and the ".TOT" date bounds must match the saved movements.